When a link in a help window is followed to another topic, there is no way back to the page you came from. The caption still names the first topic, and asking again for that window's topic only raises the window on whatever page it now shows. Users need a way back, a caption that names the topic on screen, and the requested topic when they ask for it.

Today TfrmHelp sets its caption once in the constructor from FHName, and LoadTopic points the QTextBrowser at the topic's file. Links between pages already work, because the browser follows them. But nothing watches sourceChanged, so the title stays on the first topic. There is no back control, and THelpWindowsManager::ShowHelp only focuses an already open window. I'll keep the browser's own history rather than track pages myself. A "&Back" button is wired to backward() and enabled from backwardAvailable. Alt+Left goes through a window-wide QShortcut, so it works whatever has the focus. The button goes first in the OK/Copy row, if that row has a QBoxLayout, and is not auto-default so Enter still means OK.

A SourceChanged slot sets the caption from the file's base name. It falls back to FHName when that name is empty. I'll move the title building into a shared helper so both places agree. ShowOwnTopic restores the window's own page. It does so only once the window has loaded, only when it shows a different page, and only when that file exists, so a missing file doesn't blank the window. A test should pin down the caption after a link and after going back, and Back being disabled on the first page. It should also check that a repeat request returns to the window's own topic.